When the DPI changes, some dialogs do not rescale everything on them. Report-list columns stay at the widths they were given at creation, and a picture link keeps the image it loaded for the old DPI. Both should adapt to the window's current DPI, both when the dialog opens and after a DPI change, so layouts look right on high-DPI and mixed-DPI setups.

Today ReportListCtrl::define_columns passes the atoi'd width straight into LVCOLUMNW.cx, so a column defined as 120 is 120 device pixels at any DPI. It also never records the widths, so after a DPI change nothing can rescale them. I'll treat the width as layout pixels and scale it with scaled(hwnd(), width) on insert. I'll keep the unscaled widths in a column_widths_ vector, and a new lay_out_columns re-applies LVM_SETCOLUMNWIDTH from those. I store the layout values, not the current device widths, so repeated DPI changes don't compound rounding. CaseLibraryDialog overrides lay_out_at_dpi to call the base class first and then list_.lay_out_columns(). PictureLinkBox gets the same override so it reloads its picture, with the shared show_link_picture used at init and on change.

Tests for this need the DPI helpers that the placement test file keeps privately: prefix_dpi reading KIT_TEST_DPI, centre of a PixelRect, and click_at posting a button down/up to the child under a point. Rather than copy them into every new test, I'll move them into kit/testing/scale.h and pull them in with using-declarations. A test should check that column widths equal the scaled layout widths under the DPI prefix, and that they change again after a DPI change.